The code is split across three top-level namespaces, vellari_engine, tandrel_contracts and zozidaruva, whose names say nothing about what they hold or how they relate. Every cross-module reference has to spell out one of these names, and readers cannot tell which parts of the code belong together. I want all modules under one common root namespace, with a clearly named child for each area: the lab engine, the shared contracts and JSON layer, and the snapshot code. Behaviour and the on-disk JSON format must not change.

This file defines the consent side of the lab engine: validate_consent, ExperimentConsent::covers, and an unnamed-namespace table consent_fields that drives the record codec. It also defines the JSON Codec specializations for ConsentScope and ExperimentConsent. Those specializations have to live in the contracts library's json namespace, so the file reopens that namespace, pulls the engine types in with using-declarations, and qualifies everything else by the engine namespace name. As a result, vellari_engine and tandrel_contracts each appear many times here, and in every sibling file that follows the same pattern.

The names themselves are the problem. They don't group anything, and a reader has to learn that tandrel_contracts is the shared utility layer and vellari_engine is the labs code. The plan is to put everything under a single root, zz, and use child namespaces named for each area: zz::labs for the engine, zz::contracts (with zz::contracts::json) for the utility layer, and zz::snapshot for the snapshot payload code, which currently sits in zozidaruva.

I considered adding namespace aliases, such as making vellari_engine an alias for the new name, so existing code keeps compiling. I'm not doing that. It leaves two spellings for the same thing, and the point is to have one. A full rename is mechanical and easy to review. Inside zz::contracts::json I could write labs:: unqualified, because zz is an enclosing namespace. I'd rather spell out zz::labs:: everywhere so these references read the same as references from code outside zz.

A few details need care. consent_fields is in an unnamed namespace nested inside the engine namespace, and the codec reaches it as zz::labs::consent_fields from a different namespace. That still works, because members of an unnamed namespace are visible through the enclosing one. The file keeps reopening zz::labs in separate blocks, which is fine. The codec's read still calls validate_consent and turns its error into a JsonError, so invalid records are still rejected on load. The JSON member names ("experiment", "flag") and the scope_forms table stay exactly as they are, so saved data still reads back. ZZ_TRY is a macro and is unaffected by the namespace change.

The rest of the project has to move at the same time, or nothing links. That means the headers that declare these types and the Codec<...> specializations, the flag and experiment sources that use the same pattern, and the snapshot code. The snapshot header also changes its include to store/cli_state.hpp and refers to store::CliState, so the CLI state probably moves into a zz::store namespace and its header into a store directory. I still need to check that, along with every test, tool and build file that spells out the old names. A project-wide search for vellari_engine, tandrel_contracts and zozidaruva should come back empty afterwards.

A clean build is most of the check. Beyond that, tests should confirm that a consent round-trips through write and read unchanged, and that a ConsentScope written as the experiment form or the flag form reads back as the same form. A consent with a blank reason, or with expires_at not after granted_at, must still fail to load with the same error text. Existing fixtures should continue to parse.